Sync pulls of dated documents that also carry a date range are slow. For each page, the database sorts every row in the date range again. Large first syncs crawl as a result. Bounded pulls should walk the sync order directly, so paging stays cheap however wide the range is.

Right now `list` adds `doc_date >= ?` and `doc_date <= ?` whenever a dated resource gets date_from/date_to (or their aliases). On a sync pull the rows are paged from a cursor over (updated_at, id), 500 per page. With the date terms present, SQLite's planner favours the date index. It then has to sort the whole matching range by the sync order on every page. I want it to stay on the sync index. The simplest way is SQLite's unary `+` on the column: writing "+doc_date" in the sync case stops that term from using an index without changing what it matches. Non-sync listings keep plain doc_date, because there the date index is probably the right choice.

For counting the rest of the pull to need no row reads, the sync index has to carry doc_date. So a new migration drops records_sync and recreates it on (tenant_id, resource, updated_at, id, doc_date). Because that step drops an index, migrate must first release its PRAGMA user_version statement, or the open read would lock the drop. A test should run a bounded sync pull across several pages. It should check that the rows and their order match an unbounded pull filtered by date, and ideally confirm through EXPLAIN QUERY PLAN that records_sync is used with no temp B-tree sort.